Single-line boxes with a typing limit can still keep part of a character when pasted or committed text hits the limit. A letter can lose its combining mark, and flags, emoji families and Hangul syllables can be split. The main window's numeric boxes and the date boxes only have a plain maximum length, so they lack even the current protection. Every limited line should keep only whole characters as a reader sees them, just as the multi-line text boxes already do.

Today the configuration file holds LimitTyping, ShowWhole and a private validator, WholeCharactersAtTheLimit. When the input has reached maxLength, the validator removes a high surrogate that sits just before the cursor without its low half. That is the only case it handles. A mark cut from its letter, half of a regional-indicator flag, part of a zero-width-joiner family or a lone Hangul initial all get through. The line test even skips the mark case. Meanwhile MakeTextBox and MakeDateBox call setMaxLength directly. I will move this machinery into its own shared unit so those builders can use LimitTyping too. The cut should probably follow grapheme boundaries rather than surrogates.

ShowWhole raises maxLength to fit stored text, so maxLength no longer gives the typed limit. TextRetryCount_LostFocus passes maxLength() to NormaliseCount, which becomes wrong once a longer text has been shown. It needs to read the stored typed limit instead. A box with no limit should then report 0 rather than Qt's 32767 default. The tests should cover paste and input-method commits into both the plain-text box and a line, using flags, families, Hangul syllables and a letter with its mark, each at room just short of and exactly enough.